Three paper-handling problems need fixing together. First, the readable names for several standard sheets (Letter, Tabloid, Legal, Statement, Executive, Folio and the envelope sizes) still show in English, while the rest of the list, such as はがき and 往復はがき, is in Japanese. They should read in Japanese too. Second, the in-memory test printer ignores a standard paper size chosen in the device settings and always reports its fixed sheet, unlike a real printer. Third, media names that carry print-system suffixes after the size, such as "_borderless" or ".borderless", yield no size at all.

The standard sheet table pairs each DMPAPER number with its width and length in 1/100 mm and a readable name. Most names are already Japanese or plain size codes, but Letter, Tabloid, Legal, Statement, Executive, Folio and the six envelope entries are still English. I give them Japanese names: レター, タブロイド, リーガル, ステートメント, エグゼクティブ, フォリオ, and 封筒 followed by the envelope code, with モナーク for Monarch. Numbers and dimensions stay as they are, so only the output of PaperNameForNumber changes for those entries.

The table can turn a size into a number (PaperNumberForSize) and a number into a name, but nothing turns a number back into dimensions. MemorySystemPrinter::GeometryFor needs that. Today it always starts from p->paperMm10, even when the DEVMODE has DM_PAPERSIZE set to a known sheet, so choosing A5 in the settings has no effect on the reported geometry. I add PaperSizeForNumber next to PaperNameForNumber. It uses the same loop over StandardSheets and returns the pair, or nullopt for an unknown number, and I declare it in the header with <utility> included. The printer could keep its own size table, but that would duplicate this one and drift from it.

In GeometryFor, the lookup applies only when DM_PAPERSIZE is in dmFields and the number is known. Otherwise paperMm10 stays the sheet, which keeps custom sizes working. The table is in 1/100 mm and WbSize there is in 1/10 mm, so I divide by ten. Integer division truncates odd values: Envelope #10's 10478 becomes 1047, and Monarch's 9843 becomes 984. That is within a tenth of a millimetre and probably acceptable, but a test should pin it down. The swap for dmOrientation == 2 runs after the substitution, so landscape still works with a standard sheet. The margin still comes from marginMm10 unchanged.

MediaSizeFromName anchors the size pattern with $, so "custom_148.52x209.9mm_148.52x209.9mm_borderless" and names ending in ".borderless" do not match. I could strip known suffixes first, but the set of suffixes is open-ended. Instead I replace the end anchor with a lookahead that accepts the end of the string, an underscore, or a dot. The lookahead keeps the unit from running into a longer token. QRegularExpression returns the leftmost match, so for the doubled custom name the first size is taken, which is the same value as the second here. The code after the match (number parsing and unit conversion) stays the same.

A name with some other character right after "mm" or "in" still does not match, which I think is correct. A dotted suffix directly after the unit is now accepted. If any media name uses "." after the unit for some other purpose, that needs a look, but I know of none.

Tests should check that PaperSizeForNumber returns 21000×29700 for DMPAPER_A4 and nullopt for an unknown number. For MediaSizeFromName, they should cover the plain form, the "_borderless" and ".borderless" forms, and the doubled custom name. PaperNameForNumber should return the new Japanese strings. The memory printer should report a standard sheet from DM_PAPERSIZE in both orientations, and fall back to its configured sheet when the flag is absent or the number is unknown.